When the host transport starts somewhere in the middle of the song, the step sequencer in host sync sends MIDI Start. That makes downstream gear restart from the top. It should send the current position as a Song Position Pointer followed by Continue, and keep Start for a start at the song's beginning.

Right now, when `process_host_clock` sees the transport start, it sends MIDI_START straight away, stamped at the clock offset, whatever the host position is. External devices take Start to mean bar one. So starting at ppqPos 8.0 leaves them playing from the top while our pattern is at bar 3. What they need is the song position in sixteenth notes, then Continue. There are 24 host ticks per quarter note and 6 per sixteenth, so the pointer value is host_tick / 6. It is capped at the 14-bit maximum of 0x3FFF and packed as two 7-bit data bytes.

The announcement can't go out at the top of the stretch, because the first valid tick is only known inside the loop. Ticks that are skipped before the song's start hit the continue branch. So I'll set a pending flag when the transport starts and send the announcement at the first tick that actually runs. It goes before Locate and RunTick so it comes ahead of that tick's clock. I'll put it in a helper, AnnounceStart, which sends Start if the tick is 0 and the pointer plus Continue otherwise. The test starts at ppqPos 8.0 and expects 0xF2 carrying 32 at time 0, then 0xFB, then the clock 0xF8. It also expects no 0xFA anywhere.